Recalculating holdings (up_calc) on a very large book uses too much memory. Today every open row's full set of value fields and per-row bookkeeping stays in memory from the first pass to the last write. The cost grows with the size of the book, and memory use is already a concern. I want a recalculation that keeps only a small amount per row while it runs. It must produce exactly the same stored rows, prompts and messages as now, and a failing row must still be the first one in holdings order and must leave the database untouched.

Right now read_stored walks the open rows in row-id order. For each row it keeps a full Values, a Valued record with type, rate, changed flags and field masks, and the amount. Rows that may prompt, fill texts or stop, plus the total rows, are read again whole. read_first_pass then revalues everything in holdings order and overwrites walk.values with the first-pass result. For cash rows it also works out the with_cash_values variant and its own changed bits. write_second_pass rebuilds each row from those lists, runs the second pass, and queues it in ValueWrites. So for a whole book we hold about a dozen doubles per row plus metadata, and in ValueWrites a parallel marked vector. That per-row footprint is what I want gone.

The observation that makes this possible is that, for a row not kept whole, the first pass depends only on the stored row, its type rates and its fund-account rate. If so, I don't need to keep the first-pass result. I can recompute it. The first pass then only has to leave each such row's share of the three totals: a Weighed of three doubles, summed in holdings order because the order of floating-point addition matters. The second pass walks the table again in row-id order through a new tables::revalue_rows. That function feeds each stored brief to revalue, which runs the first pass into a scratch row and then the second pass, and writes the changed fields in one statement. I'd rather do this than shrink Values or compress the flags, because this way the per-row state is three doubles and they are freed when the first pass ends. The cash special case also disappears: recomputing from the stored amount sets cost1 and cost2 again, so with_cash_values and the cash_changed bookkeeping can go. To make room for it, first_pass gets an optional share output and add_share is split out of it.

What decides "kept whole" has to cover every case where recomputing is not equivalent or where order matters. That means the existing conditions (empty type, total type or broker code, zero price2, missing texts), rows whose type the type file lacks, and rows whose first pass throws NumberOutOfRange. The last two are needed so their messages and errors still come out in holdings order. Because a total broker code is always kept whole, the scratch row can leave qsdm empty. Missing total rows no longer go through keep_whole. They go into a separate added list that is valued after every other row, as the old ones effectively were because they came last in the order.

The one write statement needs the set of fields to write up front. I'll take the union of the fields the first pass changed in any row not kept whole, plus the fields only the second pass computes (INCOME, INC, PER, SXF, YHS). As a guard, if a recomputed row differs outside that set, I throw a logic_error rather than silently dropping the change. A row of unknown type reaching revalue at write time is also a logic error.

The tricky edge is a second-pass failure. In row-id order, the first row to fail may not be the first in holdings order. So when NumberOutOfRange escapes write_revalued, fail_in_holdings_order replays the second pass in holdings order. It reads the stored rows that are not kept whole again and runs the kept-whole rows in place, so the error that surfaces names the right row. I still need to check that a failure partway through the statement leaves nothing written, probably through the surrounding transaction. The database cache size should drop too, since holding the whole file is no longer the point.

A test should save two rows whose birate is huge, so the share overflows in the second pass, with the later row-id first in holdings order. It should assert that the error names that row's PER and that an exact dump of the database is unchanged.